The batch-edit form's department tree is filled by its own hand-written copy of the "Select * from Depart where bSys=0" query and tree-building loop. Several other forms carry near-identical copies. The department tree should come from one shared place, so every form behaves the same and future fixes land everywhere at once.

Today TFmBatchEdit::fillTree creates a local plat::ClientDataSet and fetches departments ordered by len(departid),departid. It feeds departid and cName into a CodeTreeBuilder and fills tvDepartinfo under a "全部" root. The wage, add-wage, employee and depart forms each repeat this logic with small drifts: field-name casing, whether they check isActive or FetchData's result, and selection clearing in the depart form. I'm moving all of them onto one shared ormalt::fillDepartmentTree that takes the tree widget and the form's rowFetch(). Here the call passes no root label, which assumes the helper's default root is "全部"; that needs checking. The depart and employee callers pass kRootText or kRoot explicitly.

With the loop and query gone, this file may no longer need CodeTreeBuilder or the ClientDataSet include, so it's worth checking. A test should confirm the tree still nests departments by code prefix under "全部" and excludes bSys rows. It should also confirm a failed fetch still leaves just the root.